The explorer window has no undo or redo. A user who changes coefficients, the start point or the options, or who pans or zooms, has no way to step back. Undo and Redo should take back or repeat those changes. Their menu texts should name the step involved. Undo history should begin at the designed start.

Today Prog owns the ExplorerState and wires its actions in createActions, through connectView and connectPlayer. The Undo and Redo actions exist in the window's action table, but nothing records the state. I want a separate history object that watches the state and the XI, YI and Text2 boxes, keeps a QUndoStack, and names each step from the option actions' texts. That is better than pushing commands from every event procedure. Prog's header only needs a forward declaration, a StateHistory pointer, and a connectHistory hook called beside the other connect functions.

A few edge cases. The actions start disabled and follow canUndo and canRedo. Their texts fall back to the plain label when the step name is empty. View-only steps merge into one another. Choosing an example start names the next change. Form_Load has to start the history afresh after the first calcula and pintura, so the initial computation is not an undoable step. Tests should pin down that undo restores the coefficients and the texts, that panning merges, and that nothing can be undone at load.